Only the time zone loader can show untrusted text safely: its private helper escapes control bytes so an error message stays one line. Other callers that report text from outside files need the same treatment. It should live in the shared text utilities, with callers' messages unchanged.

The zone rules code has a file-local `shown` helper. It walks the identifier byte by byte, writes each byte below 0x20 and 0x7f as \xNN with lowercase hex, and passes every other byte through. That leaves UTF-8 intact. `ZoneRules::load` uses it in its "unknown time zone" message. The behaviour is right, but it is stranded in one translation unit, and other messages that quote text from a library's own file probably need it too. I'll move it into `brelm::text` as `oneLine`, beside `lowercase` and `caseFold`. It stays byte-based rather than going through ICU, because the goal is to stop line breaks and cursor movement, not to normalise Unicode. I'll also reserve the input size up front.

The zone file then includes the Text header and drops its copy, and load calls the new function. The error text stays byte-for-byte the same. Other callers that could use the function still need a look. Tests should pin down that 0x00, \n, 0x1f and 0x7f become \x00, \x0a, \x1f and \x7f. They should check that space (0x20) and multibyte UTF-8 are unchanged, that bytes 0x80 and above are not escaped, and that empty input gives empty output.